A run shows nothing about which test is under way. The terminal runner and the desktop dialog both need to name the test that is running while a long run goes on. Otherwise the user cannot tell progress from a hang.

Today runTests clears every test's entries and then loops over the span with a range-for. It breaks on a raised cancel signal, calls run() on each test, and stops the whole run when a test asks it to. Nothing outside can learn which test is about to start. To name the current test, a front end needs the test's place in the list so it can look up the catalog name, so I'm turning the loop into an index loop. Just before a test runs, I'll call an optional callback with that index. I considered passing the test itself, but the callers already hold the catalog in list order, so an index is simpler.

The callback fires only for selected tests, after the cancel check and before run(). That way a cancelled or stopped run never announces a test it won't run. It goes last with an empty default, so existing callers stay unchanged. A test should set up a deselected first test and a stopper at index 2, then check that the handler sees exactly indices 1 and 2, each before that test's run count goes up.